The field, motion and physics histories each keep their warm-up counter as a separate member of the field targets, and the physics history is split across two ping-pong pairs that share one index. Each history should carry its own warm-up state and restart behaviour, so nothing can fall out of step.

Today FieldTargets holds fieldWarm, motionWarm and physicsWarm next to the field, motion and physics pairs. The physics history is spread over physics and physicsVel, which share physics.index. ensure() resets all of this by hand on a resize. It sets each counter to 2, clears the motion targets when the motion pass runs, and clears all four physics targets. Keeping a counter and its pair apart invites mistakes. I am grouping each warm counter with its targets and moving restart into the history itself. Physics becomes one structure with body and spring arrays under a single index, because the pass writes both outputs of one index at once. Keeping two pairs and hoping their indices stay equal is weaker than that.

A restart must still leave the field targets uncleared while the motion targets are cleared. So the field and motion restart takes a flag that says whether to clear. Every caller of motionWarm and fieldWarm has to move to the new member: MotionPass, the literal chain, the stabiliser and the tests. The same goes for physicsVel, including the physics output attachments. This motion test should keep pinning the thresholds and the decay with motion.warm set directly, and it should show that the warm gating behaves as before.